Each fuzz target carries its own copies of the same small helpers: whole-file reads and writes, byte-to-wide string conversion, long-line detection, substring counting, and the "no empty value in a parsed condition list" check. The copies have already drifted. For example, one target silently returns when it cannot write its input file, while another aborts. I want every target to use one shared set of helpers from the common fuzz header. Each target should keep checking exactly what it checks today, so fixes and behaviour stay consistent across targets and the targets themselves stay short.

This target writes the fuzz input to a temporary file with its own fopen/fwrite sequence, returning 0 if the open fails. It merges that file once with MergeResults, and when unitDivisor is 0 and no line exceeds 16000 bytes, it merges the output again and compares the sorted lines of both outputs. For this it keeps three private helpers: ReadAll, which slurps a file; HasLongLine, which reports whether any newline-free run passes 16000; and Wide, which widens a narrow path byte by byte. The other targets hold near-identical copies: a file writer in the webstat run target, CountOf in the report target, the two-byte wide-unit builder and the empty-value list check in both condition parsers. The shared header already offers WriteBytes and ReadBytes, so the rest belongs there too.

In the header I add a generic LongestLine over a string_view with a configurable set of line-end bytes, defaulting to newline. I prefer that to moving HasLongLine with its hard-coded threshold, because the threshold is this target's business. The condition here becomes "LongestLine(bytes) <= 16000", which is the exact negation of HasLongLine's "length > 16000". An input whose longest line is exactly 16000 bytes still gets the second merge. An empty input gives 0 and proceeds. I also add CountOf, WideUnits and CheckNoEmptyValue, and swap each target over. I wrap the input in a single string_view so the write and the line check share it, and I name the second merge's result before testing it for readability.

Some things still need a look. First, fuzz::Wide has to widen exactly as the local Wide did, since it builds the paths handed to MergeResults. Second, fuzz::WriteBytes reacts to an open failure in its own way, probably by aborting, where this target used to return quietly. For a per-process temp path that is acceptable and arguably better, but it is a behaviour change. Third, the comment on WideUnits should keep the note that a NUL unit becomes ';', because the condition parsers rely on that as the list separator.

Every target must still build and run its existing corpus with no new aborts. That is the real test. The boundary worth pinning is the 16000-byte line: 16000 bytes takes the round-trip path, and 16001 bytes skips it. CountOf must still count overlapping matches, as the old loop did by advancing one position past each hit.